Saving has several rough edges. Plain Save on a library that was read from a program (.dll or .exe) writes the icon library over that program and destroys its code. Save As writes a name with another suffix, such as "icons.dll", exactly as typed, so it can replace a program file too. After a save, the list keeps showing names the file could not hold: characters outside Latin-1, overlong or blank names. A library opened from the command line by a relative path gives a recent-file entry that fails from other folders. Saving should only ever produce .icl files and should report how names were stored.

Today SaveCurrent reuses currentPath whenever it is set, and only opens the file dialog when there is no path or the user chose Save As. The path is whatever was opened, so a document that came out of a .dll or .exe is written back over that program as an icon library. I want any path that does not end in ".icl" (case-insensitive) to count like a missing one, so the user is asked for a name. That keeps an existing .icl file replaceable with a plain Save and never touches a program.

The dialog does not guarantee an .icl name either. It applies "icl" as the default suffix, but only to a bare name. So "foo.dll" comes back unchanged, and the dialog's own overwrite question is about that name. I will add ".icl" to every name that lacks it, including one with another suffix. After that the dialog's question no longer covers the name that is really written. So I call CServicePrompt::GetSaveFileName with its new last argument set to false, which turns off its own confirmation, and ask "already exists, replace it?" myself about the final name. The default button is No, and any answer other than Yes cancels the save. I move the whole thing, including the remembered MainWindow/SaveLibraryAsPath folder, into its own helper, AskSaveName, so SaveCurrent stays short. The folder is still saved before the suffix is added, which is harmless because adding it does not change the folder.

The names have a similar gap. The writer trims each name, turns every character outside Latin-1 into one question mark, cuts the name to 127 characters and puts in "Icon N" for a blank one. The list never learns any of this, so it shows names the file does not hold. I am moving that rule out of the writer's private helpers into public static functions on CDataIcl: StoredText, StoredName and a MaxNameLength constant. The writer and the main window then share one definition. StoredText trims again after cutting, so applying it to a name it already produced changes nothing. Because of that, a second save reports nothing.

Once the save succeeds, I walk the rows. Each icon whose name differs from its stored form gets the stored name, on the icon and in the row's display text. If anything changed, I refresh the selection label through selectedChanged. Then I tell the user how many names changed and quote the limit. This runs after Save returns success, so a failed save leaves the names alone. It comes before SetModified(false), so the adopted names do not mark the document dirty again.

Separately, OpenFromCommandLine passes argv[1] as given. A relative path ends up in the recent-file list and only works from the folder it was started in. I make it absolute with QFileInfo before opening.

Tests should check the following. The prompt helper sets DontConfirmOverwrite only when asked to skip confirmation, and keeps "icl" as the suffix either way. Save on a document loaded from a non-.icl path asks for a name. A typed "x.dll" becomes "x.icl". An existing target produces our own question, and answering No cancels the save. After a save with a non-Latin-1, overlong or blank name, the rows and icon names equal StoredName, and the message gives the right count. A second save changes nothing. The rename field probably deserves a look as well, so that names typed there already follow the same rule.